Uploading a release to a network folder copies every file each time, even when the folder already holds an identical copy. That makes uploads slow and wasteful. Files already current in the folder should be skipped and reported, unless the user asks to upload all files.

Right now TUploadFolder::IsCurrent always returns false, so every payload file is copied again into the program's folder. The constructor takes only the context, which means the folder target cannot know whether the user picked "all files". Other targets probably already skip current files. Each payload file carries an outline with the compressed size and checksum, so the copy already in the folder can be checked against those. I'll compare the size first, because that needs no read and a changed file usually differs there. Only if the size matches do I compute a CRC32 of the copy and compare its text form with CompressedChecksum. A file counts as current only when it exists and both values match, and then I report "Datei '...' ist auf Server aktuell. Kein Upload".

Dialogs and the control file have no File, so they always go. The allFiles choice has to reach the target. I'll pass it through the constructor from MakeTarget and keep it as a const member. When it is set, IsCurrent returns false, so nothing is skipped. The .cpp needs the CRC32 codec include. Tests should cover these cases: a missing target, a size mismatch, a size match with a wrong checksum, a full match that gets skipped and reported, allFiles that forces the copy, and a file without File that is never skipped.